The base library has no way to count how many parts a text splits into between delimiter characters. Code that counts groups in formatted numbers like "9 999 999.99 " needs this. Users want to call NUMTOKEN(text, delimiters), with a single space as the default delimiter. A run of delimiters should separate only once. Delimiters at either end should create no empty parts.

Users call the helper NUMTOKEN by name, so it must be added to this library with that name. Today the library offers rounding, picture formatting, ASCAN_EXACT and date helpers, but nothing that counts parts. I'll make `delimiters` a set of bytes, where any byte in it separates, and default it to " ". I'll count a part whenever a non-delimiter byte follows a delimiter or the start of the text. Counting delimiters and adding one would be wrong: it over-counts on runs of delimiters and on delimiters at the ends. It would also give 1 for empty text instead of 0.

The header comment and the file's summary line should mention part counting. The test should pin down several cases. A trailing space gives 3 parts. Leading and inner runs of spaces count once. A single token gives 1. Empty text and all-space text give 0. A delimiter set with several characters such as ",;" works, including adjacent delimiters. A call that relies on the default delimiter also needs a case.